When an add-in's user is reloaded while the service is running, alarms go wrong in two ways. If the reload starts its window at the current time, an alarm that fell due while the change was on its way is never rung. If it starts the window earlier, an alarm that has already rung is rung a second time. A reload should ring missed alarms late, and should not ring a second time any alarm that already rang.

Today AddUserToAddin picks the window start from the option: Now() when startOption is 1, otherwise m_pollStart. A user that is already loaded, with a start option set, first has its events dropped, so they leave m_events and nothing records that they rang. Starting the window at Now() loses an alarm that came due during the change. Starting it earlier makes AddEvent schedule a fresh task for an alarm that already rang. I want the reload to always ask from a common start (a ReloadStart() helper), and the manager to remember what rang. Each CAlarmEvent gets a fired flag. NoteAlarmRung sets that flag when the action-notify thread rings the event. If the event has already left the table, it is instead added to m_rung, keyed by user and dueTime. RemoveEvent and RemoveEventsWhere also add fired events to m_rung. In AddEvent, an event whose due time has already passed and that matches an entry in m_rung takes that entry and is stored as fired, with no task scheduled. The key is user and due time rather than task id, because task ids are renewed on reload. ForgetRungBefore trims old entries. All of this runs under m_eventLock, because NoteAlarmRung comes from another thread.

The date add-in needs the same memory on its own side, because it rebuilds its entries on reload. It probably matches on record, user and the local-clock start, so that a zone change does not re-ring an alarm. FakeSink::FireDue must call NoteAlarmRung, which means it needs a non-const manager. Tests should check three things. First, an alarm that rang and is then reloaded while already due is not fired again. Second, an alarm missed during a reload fires late. Third, an alarm that is removed after ringing and reported again is still kept quiet.